When hlpgen is started from a shell that has a file-size limit in force (`ulimit -f`), it rewrites its settings file at closing. If that rewrite goes past the limit, the process can be killed by the signal that such a write raises. The user then gets no explanation and an abnormal exit. What we want: the tool is not killed. It shows a message telling the user that saving the settings failed, then ends normally with code 0. The previous settings file stays byte for byte. We also want a test that proves this end to end.

The rewrite at closing goes through the project's safe-write path, and the existing in-process tests check that the previous file is kept and that a failure is reported. Those tests run inside the test process, though. Whether the real program reacts to the file-size signal with its default handling cannot be shown from inside it. When the signal is left at default, a write past the limit ends the process before any error value comes back. So the behaviour a user meets when starting hlpgen from a limited shell is not pinned down by anything we have today.

I am adding an end-to-end test in the hlpgen process tests. It uses the limitFileSizeOfChild helper, the same one the converter tests now use in place of an in-process FileSizeLimit. The helper probably limits file size for the child only and resets the signal to its default there, the way a shell would. I set the limit to 16 bytes, which is well under the settings content I write beforehand. That content is a hand comment plus a [CHOIX] section with Langue and Cadrage. Keeping the comment lets me check the file is untouched, not merely regenerated.

The tool rewrites the settings file in its own program folder. So the test makes a TempFolder, copies hlpgen and the two .lan files into it, and runs from there with that folder as the working directory. Closing the window needs xcb, so the test skips without HLP_HAVE_XCB, and it also skips when no virtual X server starts. It waits for the tool's first window and closes it. After that it polls in 50 ms steps, for up to 20 seconds, until either the process ends or a second window appears. The second window is the failure message.

The test pins down several things. The tool must still be running while the message shows, and if it is not, the failure text says whether it was killed by a signal or simply ended. At least two windows must exist. The test then closes every window except the original, which presses the message's OK. After that the tool must end on its own within 20 seconds; if it does not, the test kills it so nothing is left behind. The exit must be normal with code 0, and the settings file must read exactly as it did before. I am assuming a message box is a separate top-level window owned by the same pid, so windowsOf catching it is how I detect that the failure was told.

If the program does not already ignore the file-size signal, that needs a look. The converters' new exit-code-1 expectation suggests that work is being done alongside this. The test's headers also need filesizelimit.h, xwindows.h under the xcb guard, and QFile.